The verdict band cannot tell a misread label from a failed unit. A label with too few or too many digits shows FAIL even though no unit was tried. A module that reports an address different from its label is also folded into the ordinary detail text. The band also has nowhere to say why a scan or a Return press was just ignored. Its letters stay at one size even when the window is enlarged for reading from farther away.

Operators need distinct, readable outcomes for "scan again" and "check the label". They need a short note when input is refused, and a band whose text grows with the window.

Today the band has five states: Ready, Working, Pass, Fail and Question. Each has a colour from ColourOf, and Show sets the word and the detail. Fonts are fixed pixel sizes set in the constructor: kWordPixels is 40, kDetailPixels is 15, and the word label is kWordWidth (236) wide. That was fine while the main window could not be resized. The window is about to gain a maximise box so operators can read the band from farther off, and fixed pixels would leave the text small inside a large band. Separately, an invalid scanned address is shown as a FAIL. A module-versus-label mismatch only becomes an "Module X, label Y" detail string through AddressDetail in the dialog. Neither tells the operator what to do next.

I'll add two states. ScanAgain reuses the amber of Working, because it means "not done, act again". CheckLabel gets its own blue, distinct from pass green and fail red. ShowScanAgain puts the reason and "Scanned: …" on two lines. ShowCheckLabel words the mismatch as the module having been programmed with its own address while the label reads something else. The two words are "SCAN AGAIN" and "CHECK LABEL", so the colour still has text beside it. The scan test's invalid-address case then expects "SCAN AGAIN" instead of "FAIL". The dialog drops AddressDetail, and the new unit_verdict code probably decides which of these to show. That needs a look there.

For refusals I want a third line in the right column, between the detail and the counters. It uses a non-bold detail-sized font with word wrap, and it is hidden while empty. I considered appending to the detail, but then the next Show would have to strip it. Tying the note's life to the verdict is cleaner: Show clears the note when the state or the word changes. A repeated identical Show, such as a Working refresh that only updates the detail, keeps it. That way "Scan ignored: it began while the window was busy" or "Return alone starts nothing" stays visible until something meaningful happens. ShowNote with an empty string hides the label again.

For scaling I'll override resizeEvent instead of relying on layout stretch, since QLabel fonts don't follow the widget's size. The word column takes the larger of kWordWidth and 45% of the band width. The word's pixel size is the smaller of 35% of the height and the width divided by 7.5 ems. The em bound is what stops "CHECK LABEL", the longest word, from clipping. The detail, note and counters take the larger of kDetailPixels and a twelfth of the height. Every value has the old constants as its floor, so the normal-sized window looks as it does now. I then call QFrame::resizeEvent so the frame still handles its own work.

One edge case is that the constructor's fonts persist until the first resize. That's harmless because they equal the minimums. Another is that setting the word label's fixed width inside resizeEvent could re-trigger layout. The width depends only on the band's own width, though, so it should settle rather than loop. Show doesn't touch fonts, so a state change keeps the scaled sizes.

Tests should pin these down. WordPixels and DetailPixels should grow when the band is resized larger and never fall below 40 and 15. Note should be visible after ShowNote and empty after a different verdict, but survive a repeat of the same one. ColourOf(ScanAgain) should equal the Working colour, and ColourOf(CheckLabel) should be blue. A misread should give SCAN AGAIN with the scanned text in Detail. The record-row helper the scan tests gain can then confirm that such a misread writes no row.